On Windows the application directory comes out wrong for users whose names or install paths hold letters outside the ANSI code page. The cause is that the program path is taken from argv[0], which Windows hands over in ANSI and which may also be bare or relative. On Windows the program's directory should come from the system's own wide-character record of the running executable, whatever argv[0] says. Resources and settings must be found under non-Latin user names, and the tests should cover this for every form of argv[0].

At present executable_dir takes the stored program path, which is argv[0]. It falls back to running_executable only when that path is missing, empty, or bare. On Windows "bare" means it has neither a '/' nor a '\'. So a full or relative argv[0] is used as is. That text is in the ANSI code page and gets read as if it were UTF-8, so any letter the code page cannot hold is lost. The fix on Windows is to always ask GetModuleFileNameW and never look at argv[0]. Fixing up argv[0]'s encoding would not be enough, because the characters are already gone before we see it.

The POSIX path keeps its current behaviour: the bare-name check, then running_executable, then following the link. Since the Windows case no longer passes through that code, the backslash clause in the bare check can go. The contract comment on set_program_path should say that Windows ignores what is set there.

In the tests, the general Paths test sets a program path and expects executable_dir to follow it. That no longer holds on Windows, so the whole test becomes POSIX-only instead of only its link section, and set_program_path("") moves inside the guard with it. The WindowsPaths test should cover every form argv[0] can take: a bare "korvi.exe", an empty string, a relative ".\korvi.exe", and a full path into an unrelated temp directory. For each one, executable_dir must be equivalent to running_program_dir, which is taken from the system.